The command-line tests for the setup launch leave two things unchecked. Nothing confirms that the plain append keeps its text unchanged, with no quoting or escaping. Nothing confirms that the buffer size the launcher reserves, 3 × (length + 1) + 2, is enough for the worst argument plus the final blank. If either drifts, the setup could get a mangled or cut command line without any test failing. I want both covered, and the quoting test's name should say what it actually checks.

The file tests quoting and escaping through a table of cases, and tests the capacity rules: the smallest buffer fits, one byte less is refused, and nothing is written past the capacity. The quoting test is named AppendQuotedArgEscapes, which says little. It checks that an argument is quoted when it has blanks and that quotes inside it are escaped, so I rename it to say that. I also add a short header comment on what the file covers. AppendArg is only reached indirectly today. A direct case should append a string with a quote, a blank and a trailing backslash to "a" and expect "a " followed by that string byte for byte. That pins down that it adds the separating blank and nothing else.

The more useful check is the launcher's sizing of 3 × (length + 1) + 2, which I still need to confirm in the launcher itself. In the worst case every byte is a quote and gets doubled, the argument is wrapped in quotes, and a blank follows. I test exactly that sequence on a buffer of that size: AppendQuotedArg, then AppendArg with an empty string, and the last character must be a blank. The inputs are forty quotes plus a blank, a mix of backslashes and quotes, a lone blank, and a single ordinary letter. The short inputs matter because the + 2 and the per-byte term are tightest there. I use a std::string of the computed size rather than a fixed array, so the test reserves no more space than the launcher does.